The traverse file and the journal each carry their own copy of the same CRC-32 code: the reflected 0xEDB88320 table and the usual 0xFFFFFFFF start and final inversion. Two copies can drift apart without anyone noticing, and a fix to one will miss the other. Both files should compute their checksums from a single shared routine. Every file already on disk must still read back as before, and every newly written file must match what the old code produced.

The traverse file code keeps a private crcTable and a crc32 that takes a string_view. It uses them when it writes each traverse block header, as hex after the payload length, and when readTraverseFile checks a payload before it calls readPayload. The journal code has a matching table and its own crc32 taking a pointer and a size. Both use the same polynomial, the same initial value and the same final XOR, so they already return the same value for the same bytes. The problem is only the duplication.

I'll keep the journal's version, because it already has the pointer-and-size shape that record checking needs. I'll move it out of the anonymous namespace and rename it crc32Of so it doesn't clash with other crc32 names. It gets declared in the journal format header with a comment saying it guards both the journal records and the traverses. The Magic constant moves below it, back into a fresh anonymous namespace. In the traverse code I delete the local table and function, include the journal format header, and pass payload.data() and payload.size() at both call sites. Turning a string_view into pointer and size is the only adaptation needed. The bytes hashed and the 8-character hex buffer given to to_chars stay as they are.

Because the algorithm is identical, the stored checksums don't change. A test should pin crc32Of to a known value, such as the standard check value for "123456789". It should also confirm that a traverse file written and read back still comes out undamaged, and that flipping one payload byte still increases damaged.